CONVERT to varchar with a date style falls short of SQL Server in two places. Style 100 and style 126 are rejected as unsupported. Style 0 is accepted, but a datetime comes out in its stored form rather than the server's default 'Mar  5 2024  1:04PM' shape. Queries that format dates for display or for ISO 8601 output therefore fail or return different text than the server. Styles 0 and 100 should write a datetime the way the server does and leave other values as a plain conversion. Style 126 should give ISO 8601 text, with zero milliseconds left out.

In ToText, any style other than "0" is looked up in DateStyles. A style that is not in the table throws Error::Unsupported, and neither 100 nor 126 is listed, so both throw. Style "0" skips the lookup and ends up in tsql_varchar(value), the same path as no style at all. A datetime therefore prints as its stored 'YYYY-MM-DD hh:mm:ss' text, not as "mon dd yyyy hh:miAM".

Style 126 fits the existing table. strftime with '%Y-%m-%dT%H:%M:%f' gives the ISO form. The only twist is that the server drops the fraction when it is zero. I will add a new cut marker, 'T', whose DateInStyle branch wraps the text in replace(..., '.000', ''). Only the %f seconds carry a dot in that format, so the replace cannot touch anything else. The comment above DateStyle should explain the new marker.

Styles 0 and 100 do not fit the table. The format needs a three-letter month name, a 12-hour clock with AM/PM, and day and hour padded with a blank, which I do not expect strftime to give. The server also ignores a date style for values that are not dates, so the choice has to be made per value at run time. I will send these styles to a new runtime function, tsql_default_style. It parses text that looks like a stored date or datetime, formats it, and passes anything else through, writing a float as a plain conversion would. At translation time I still route integer literals and whole tsql_int calls to tsql_varchar, so the `whole` flag and the padding logic that follows keep behaving as they do today. The decimal-literal branch before this point probably still catches decimal literals under style 0 or 100, since that condition is unchanged. The function has to be registered in kDateFunctions and listed in the header comment.

Tests should pin these cases down:
- CONVERT(varchar, '2024-03-05 13:04:00', 100) and style 0 both give 'Mar  5 2024  1:04PM'.
- Midnight gives 12:00AM, and noon gives 12:00PM.
- A bare 'YYYY-MM-DD' date is treated as its midnight.
- Integer and plain text values with style 0 come out as they do without a style.
- Style 126 on a value with .000 milliseconds has no fraction, and one with .123 keeps it.
- An unknown style such as 999 still throws the unsupported error.